The statistics database records only that AddAndSave fails when the record file cannot be written, and that Delete removes the record and its file. Neither says what happens when the folder's index cannot be written. Callers need to know which calls can throw and whether the record is kept, so they can handle the failure correctly.

TStatDB's header comments cover only part of the failure cases. AddAndSave promises EFormatError only when the record's file cannot be written, and says the record is then not kept. Delete makes no promise about errors. The folder code around TStatDB is changing: the report store and calibrations database now say that writing the index can fail, and that nothing is registered or removed when it does. So saving a record or deleting one depends on the index being written, not only the record's file. I am updating the comments so AddAndSave names both failure points, and Delete says it throws EFormatError when the index cannot be written and the record stays.

Only the comments change here. The implementation needs checking so that it really rolls back. For AddAndSave that means the record must not stay in records_ after an index failure. For Delete it means nothing is removed when the index write fails. A test should make the index unwritable and confirm that Records() is unchanged after each call throws.